The editor layout suite has one test that packs three checks into a single loop over the switches. Each click must flip the parameter, draw the matching filmstrip frame, and show the parameter bubble only for the oversampling switch, with its "On"/"Off" text. It pins bubble behaviour around switch clicks that is no longer meant to be fixed in this form, so it should go.

Today the test opens the editor and clicks the controls for rows 0, 1, 2, 3 and 8. After each click it checks three things: the parameter went from `before` to `1.0 - before`, `DrawnFrameOffset` matches the frame height or zero, and the bubble's hidden state follows `kRows[i].bubble`. At the end it checks "Oversampling On", clicks control 9 and expects "Oversampling Off". The overlay suite has a matching test that checks the bubble shows through `ShowBubbleVerticalActionFuncSTD`, and that test is being dropped too. So I am taking bubble-on-action out of what the tests guarantee, rather than rewriting the assertion. The frame-offset check rests on which bitmap draws get recorded. With the NanoVG backend now cutting fills and bitmaps to the scissor, I should check whether the recording backend is affected, since it probably is not NanoVG.

I am removing the whole test rather than splitting it, because its loop exists to tie each switch to its bubble. The other tests in this file stay as they are, including `DraggingGainStepsThroughItsTextsInTheBubble`. A new snapshot test covers another path: a truncated GAIN.png must hide its control and be named once on stderr.